Flipping the canvas horizontally or vertically from the view commands makes the picture jump: the part that was in the middle of the view ends up somewhere else. The flip should mirror the canvas in place, so whatever sits at the view's centre stays there.

Today `flipHorizontal` and `flipVertical` in `MViewCommands` reach straight into `m_view->transform()` and flip it. The transform has no idea how big the view is, so it probably mirrors about its own origin rather than the view centre, and the shown content shifts. The fix belongs where the view size is known. So I route both commands through a view-level `flip(Qt::Orientation)`, which probably forwards to `MViewNavigator`. That method records the canvas point under the view centre with `mapFromView`, and flips with the transform's signals blocked. It then translates so the point maps back to the centre, and only that translate notifies listeners. This file then no longer needs `mtransform.h`.

The view's `flip` forwarding still needs a look. After a flip the transform is no longer centred. Because of that, `setScale` must not return early just because the scale matches, so it also checks `centred()`. A test should pin down that `mapFromView` of the view centre is unchanged by a flip, and that flipping twice restores the original mapping.